The Brenk table readers still report success through their own `Outcome` struct, whose `ok` flag differs from the shared file-reading result the rest of the code uses. Main's injectable hooks also take an out-parameter string for the error. Brenk reads should report success or failure the same way as other readers, so callers and tests handle one result shape.

Today `BrenkFormats::ReadHeaderNewFormat` and `ReadSweepColumns` return `BrenkFormats::Outcome`, and callers check `.ok` and read `.message`. The hooks on `Main::Brenk` (`ReadHeaderOldFormat`, `ReadSweepColumns`) take a trailing `std::string&` for the message and return a bool. That gives two ways of saying "it failed, here is why". I plan to have the readers return `Files::Result` and expose the hooks without the string parameter, returning `Files::Result::Ok()` on success. I am not keeping `Outcome` as a thin wrapper. Folding it into `Files::Result` removes the separate type rather than adding a conversion layer.

Callers change from `.ok` to `.IsDone()` and keep using `.message`. In the fault-reader tests, the "other laboratory" entries must still fail with "No such file or directory" and leave `Init::HeaderG0` and `Init::SweepMatrix(1, 0, 1)` untouched. The stimuli test still counts a refused `ReadSweepColumns` after changing directory. The Main tests need stubs that take only the sweep and skip arguments. Whatever in Main actually calls these hooks and reads the message still needs a look, so that the message still reaches the sink.